When the preferences file cannot be read, it is renamed to a fixed ".bad" name, so a second damaged file overwrites the first copy. If the rename fails, the next write replaces the damaged file and its contents are lost. The user also seems not to be told reliably: the start reads the language before the window can show anything. Each damaged file should be kept under its own free name and never written over. The user should be told once, whichever code read the store first.

Today LoadOnce, on a parse failure or a missing "preferences" root, renames the file to file_name_ plus ".bad" and ignores the result of ::rename. Two problems follow. A second damaged file goes to the same name and replaces the first kept copy. If the rename fails, the file stays in place, and the next Save writes a fresh document over it. Separately, the settings wrapper decides whether there was damage by parsing the file again in its constructor (IsDamagedStore). But the first read at start, the language through TSettings, has probably already moved the file aside by then, so that check likely finds nothing and the user is never told.

I want the store to be the only one that knows. LoadOnce records the damaged name in damaged_. It records where the file went in kept_as_, using a helper that picks a free time-stamped name and returns empty when it cannot move the file. Save refuses to write while damaged_ is set and kept_as_ is empty, so an unmovable damaged file stays as it is for the rest of the run. TakeDamage takes the lock, makes sure the load has happened, and reports damaged_ and kept_as_ once, guarded by told_. The free TakeDamagedSettings does the same for the user's store. The wrapper's TakeDamagedFile then asks the store instead of re-parsing, which lets IsDamagedStore and its pugixml include go.

Tests should cover several cases. Two damaged files in a row, even in the same second, must get different names. Each name starts with "preferences.damaged-" and ends with ".xml", and each keeps its exact bytes. Damage is told once. A first read through TSettings still lets a later caller get the report. In a read-only folder, SetValue fails, KeptAs is empty, and the file is unchanged; this case is skipped when running as root.